Long commands, such as refreshing the service lists, planning or applying a configuration, comparing with the machine, or exporting, leave the windows with the normal arrow cursor. Nothing tells the user that work is under way. The program should show the busy cursor over its windows until such a command finishes.

Today the header offers WaitPainting, which keeps this thread's windows painting during a timed wait. Its loop body pumps only paint messages and lets PeekMessage handle sent ones. Long reads of the machine do not go through it, so the windows freeze and the cursor stays the arrow. I want a scoped object that sets IDC_WAIT when it is created and restores the previous cursor when the last one goes away. That needs a static depth counter, because ChargeServices and ApplyWithProgress can nest and only the outermost scope should restore the cursor. Copying is deleted so the depth stays balanced.

SetCursor alone is not enough. Once the mouse moves over the windows, WM_SETCURSOR would put the class cursor back. So Window::HandleLayoutMessage should answer WM_SETCURSOR with the wait cursor when Shown() is true, but only over HTCLIENT, so the borders keep their resize cursors. I also want to pull the paint pump out of WaitPainting into PaintPending, so Application::Start can install it as the responsive hook for long reads. A test should check that nested scopes restore the cursor only at depth zero, and that the cursor is restored even when the work throws.